Two in-flight situations can leave acquisition stuck. If the device sends part of a record and then goes silent, a stop never completes: the run stays in Measuring even after the user stops again, because any partial data blocks it. And if a run write fails in a logger mode while the device received the run anyway, the device keeps streaming, and because it never falls quiet the next command is held back indefinitely. A partial record should be given up, not stored, once the user stops a second time and the device stays silent. A logger that streams after a failed run write should be stopped, and commands should never be delayed for more than a bounded time. Both cases need regression tests.

Today `stoppedAndSilent` returns false whenever `link_.accumulationFill()` is above zero. So once a partial record has arrived, no number of stops ends the run. The "stop again" offer does come up after the device has stayed quiet, but a second click has no effect while bytes are accumulated. On the logger side, the run-failure branch of `drain` clears `replyTag_`, sets `runFailed` and sets `staleSinceUs_`. `holdForStaleBytes` then holds until the link has been quiet for `kStaleQuietMs` after the later of that mark and `lastByteUs_`, and a device that keeps streaming is never quiet.

For the partial record, I don't want to abandon on the first stop, since the device may still finish. The rule I'll use is that partial data is waited for until a repeated stop (`lastStopUs_ != firstStopUs_`). After that, silence is measured from the later of that repeated stop and the last byte, not from the first stop, so the user always gets the full silent window after clicking again. The partial data must not become a record, so the test checks that the accumulation is cleared and `scopeRecords` stays at zero. The repeated flag also replaces the inline comparison that skips the OSA0/LAIO record-time allowance.

For the logger, I'll send a ZZZZ stop along with the failure. It ends a logger stream, makes a scope dump its memory at once, and an idle device ignores it. I'll also cap the stale hold at 2 s from `staleSinceUs_`, so a device that streams on anyway still releases the next command. A longer quiet requirement alone wouldn't help, because the problem is a device that never falls quiet.

The tests should pin the following. In the partial-record case, the run is still Measuring at 990 ms after the second stop and reaches Idle shortly after, with `stopAgain` shown before that. In the failed-run case, the last word written is ZZZZ, and the second `*RUN` goes out between 2000 and 2200 ms after the failure while bytes keep arriving every 10 ms. Separately, the stop indicator should not show for voltmeter mode, where a reading in flight isn't waited for.